The orientation cache works out its logical width and height (swapping VXSize and VYSize when GUI_SWAP_XY is set) in three separate places. Two of those places also copy the same steps: clip a logical rectangle to the cache, give up if nothing is left, then map it to physical coordinates. The copies already differ slightly in form, and a fix made to one of them could easily miss the others. I want the size calculation and the clip-and-map step each defined once and shared. Drawing behaviour must not change in any way.

Right now the cache template derives its logical dimensions inline wherever it needs them. Inside computes w and h from the Swap flag. FillRect repeats the Swap test, clamps x0 and y0 to zero, and clamps x1 and y1 against the swapped sizes minus one. It returns early when the rectangle is empty, and otherwise calls GUI_ORIENT__MapRect. The bitmap drawing path near the end does the same work with different names (ax, ay, bx, by). It builds the far corner from x0 + xSize - 1 and y0 + ySize - 1, clamps it the same way, and then calls GUI_ORIENT__MapRect followed by Flush. None of this is wrong today, but the same logic lives in three copies.

I'll pull out two static helpers on _CACHE. The first is a small function that writes the logical width and height through pointers, choosing VYSize/VXSize or VXSize/VYSize based on GUI_SWAP_XY. Inside will call it, so the orientation rule exists in one place. The second takes a logical rectangle and clamps the near corner to 0 and the far corner to the logical size minus one. It returns false if x0 > x1 or y0 > y1; otherwise it runs GUI_ORIENT__MapRect into the four output pointers and returns true. I'm choosing a boolean result with out-parameters over returning a rectangle struct because both callers already use four ints named a, b, c, d, and the existing MapRect call has the same shape.

With the helper in place, FillRect declares a, b, c, d before the clip and returns when the helper reports an empty area. Its fill loop over b..d stays as it is, and so do the XOR and colour-index handling. The bitmap path passes x0, y0, x0 + xSize - 1 and y0 + ySize - 1 directly and only calls Flush when the helper returns true. That is equivalent to the old code, which applied GUI__Max to x0 and y0 as well. The early return in that path becomes a conditional around Flush. Since Flush was the last statement, control flow is unchanged.

Edge cases to keep exact: the comparisons are strict greater-than, so a one-pixel rectangle (x0 == x1) still gets drawn. Rectangles lying wholly at negative coordinates, or wholly past the right or bottom edge, clamp to an inverted range and are skipped. With GUI_SWAP_XY set, the clamp must use VYSize for x and VXSize for y, just as before. I also need to keep the order right: clipping happens in logical space, and only then does mapping happen, because MapRect assumes coordinates that are already inside the cache. Other code in this template that clips by hand might also benefit, but that still needs a look. I'm limiting this change to the three sites I know about.

A test should pin down behaviour that stays the same under every orientation, with and without the XY swap. A FillRect that runs partly off each edge should touch only the cache pixels it did before. A fully off-screen FillRect or bitmap should leave the cache untouched and should not call Flush at all. A bitmap overlapping a corner should flush exactly the clipped physical rectangle. A one-pixel rectangle at the last valid coordinate should still draw.